The import code still shows message boxes itself, for example when a package fails to unzip, which keeps the import logic tied to the UI. The import dialog should own all user-facing text, including unzip failures and the request to insert a disk of a spanned archive.

Today the unzip path in importOne calls Prompts::instance().message directly, and the dialog includes one broad ImportData header. The single-package import and the vessel-folder auto-import are splitting into separate headers, and the file-stamp helpers are moving to store. The import code will report unzip failures through monitor.ShowImportFailure. The dialog should then include only PackageImport.h. Its Monitor probably still needs a ShowImportFailure override; I need to check that.

The dialog also needs the wording for the spanned-disk request. I'm adding a small DiskPromptText helper in an anonymous namespace. Given a disk number and the drive where the archive lies, it asks for that disk. A disk number of 0 means the last disk of the set, so it asks for that instead. A test should pin down both texts, and check that an unzip failure reaches the monitor rather than a direct prompt.